When every sample in a 16-bit image has one byte equal to 0, the tool still picks a side. If every low byte is 0 it flips; if every high byte is 0 it keeps. It then adds a note saying the data fits 8-bit data widened by 256. But such an image is 8-bit data in both readings, and the distances are 256 times apart whichever way you read them, so they decide nothing.

In that case the verdict should be "unsure", and the description should say that nothing in the image tells which reading was meant. The exception is when the maxval settles it. Confident wrong flips damage images.

Right now `judge` first handles images whose bytes are all equal, then the maxval evidence, and then falls back to the distance ratio. An image whose samples are all multiples of 256 has a distance ratio of exactly 256, far past any decisive threshold. So it gets flipped on ground `distances`. The mirror case, where every sample is below 256, gets kept. In `describe`, `widened_note` then appends a remark that such data "fits 8-bit data widened by 256". The two readings are really one 8-bit image seen through two widenings. A note that names the ambiguity while the verdict ignores it is the wrong way round.

The root cause is that `sample_bits` never reaches the verdict. The tempting fix is to keep `widened_note` and make only the multiple-of-256 case unsure. But the below-256 case is its exact mirror: keeping it is just as much a guess. Both should be unsure for the same reason, under their own grounds, `low_bytes_zero` and `high_bytes_zero`.

I'll put these checks in `judge` after the maxval branch and before the distance branch. That order lets a maxval below 65535 still decide: if the widened reading pushes samples above the maxval, that reading is impossible. The old note also reasoned about the maxval, which shows in its `above_maxval_swapped == 0` condition. With the checks placed after the maxval branch, that reasoning falls out of the ordering instead of being a special case.

`describe` drops `widened_note` and words each new ground as "reads as 8-bit data either way … nothing in it tells which". `every_sample_a_multiple_of_256` goes away, and the caller in the image plan that kept a `widened_` flag from it has to stop using it.

There are edge cases to handle:
- **An image of zeros** has `sample_bits` of 0, which passes both byte tests. The equal-bytes check at the top of `judge` must still catch it first and keep it.
- **An image with no samples** must not land in the new grounds. So the checks require `e.samples != 0`.
- **Test fixtures** matter because the default `sample_bits` is probably 0. Every fixture built from scratch would otherwise suddenly read as "low bytes zero". So `distances()` and `tiny()` now set `sample_bits` to 0xffff. `alternating()` gets a realistic mixed value, 64831, whose low and high bytes are both nonzero.

In the test file, `with_bits` has to move up beside the other evidence helpers so the judge cases can use it. The judge suite should pin down several cases:
- low bytes zero with a 256:1 ratio gives unsure / `low_bytes_zero`;
- the mirror gives unsure / `high_bytes_zero`;
- low bytes zero with 40 samples above the maxval as stored gives flip / `maxval`;
- high bytes zero with 40 above it when swapped gives keep / `maxval`;
- a zero-bit, all-equal-bytes image gives keep / `equal_bytes`.

Among the line cases, the two 256-ratio images now expect "unsure" followed by the new wording. The twelve-bit case whose widened reading overshoots maxval 4095 should still read "keep", now because of the maxval alone. Its comment should say the maxval tells.